When a prepared report is saved and opened again, every item comes back only as printed text. Any number or date it showed is lost, along with its decimals, grouping and currency. A reopened report should keep the value each text shows, so exports can still write real numbers and dates.

PreparedFileReader::readItem walks an item's CBOR map key by key. It knows "t" for text and "f" for the font, and it refuses unknown keys. The writer now puts a "v" array on any item whose value kind is not None. That array holds the kind, the number, the decimals, the grouped flag and the currency. Unless the reader learns to read it, such files would be refused. So I add a "v" branch that requires a five-element array and reads the fields in the writer's order. The kind is bounded from 1 to DateTime, which shuts out None and anything out of range. Decimals are bounded from -1 to 15, and the currency is read as short text.

Like "t", the key stays optional, so I leave it out of the required list and only update the comment. An item without "v" keeps a default ShownValue. The round-trip test should save a grouped currency number and a date item, then check that the reopened report equals the original and that the currency and the Date kind survive.